In the sandbox, a preloaded file can leave a coroutine where later requests can reach it. Requests would then share it, and nothing puts the blame on the file responsible. Untrusted workers should refuse such a file, and the error should name that file. Trusted workers are unaffected.

Preload::run loads each compiled chunk and calls it in turn. It sets `running` to the chunk's name first, so an error raised while a chunk runs is put on that file. The check I want looks at what a file left behind, so it has to run after the chunk returns. If it runs after the whole loop, or in finishPreload, `running` is stale and the error names the last file, not the one at fault. I give run an optional callback, called after each lua_call while `running` still names the chunk, and default it to nullptr so other callers stay as they are. The worker's preload passes refuseSharedCoroutines only when limits_.trusted is false.

The beginPreload/finishPreload declarations are moving into a preload-guard header, which the worker now includes. The walk itself lives elsewhere. A test should preload two files, with the second leaving a reachable coroutine, and check that the error names the second file. It should also check that a trusted worker accepts the same files.